There is no way to give text captions on a layer a different look. A user who wants some key labels in another font, size, weight, slant or colour, or wants them back to the default look, cannot do it from the editor. What is wanted is one editing step that changes the label style of several selected keys at once and redraws their captions to match. The step must be undoable as a single unit. Keys that have no caption, and keys whose style would not change, are left alone. Any other properties a key carries must survive the change.

KVLayerEditing already has single-key operations such as SetActionPlugin, which copy the binding, change one part and pass it through changeBinding. The caption import code builds a binding's properties node from a KVLabelStyle in its own local styleProperties helper. That helper always makes a fresh node, so it would drop anything else a key stores, like a "Note". I plan to move that logic into a shared LabelProperties unit. Its withLabelStyle function takes the existing properties and a style, or none to reset, and returns a new node. I will not edit the old node in place, because the undo step has to hand back the exact node the key had before. Label import can then call withLabelStyle(nullptr, style).

For the edit itself I will loop over the keys. I skip any that fail validKey or have an empty keystroke, since a picture with no caption is not a label. I also skip keys where sameLabelProperties says nothing changed. For each remaining key I redraw the caption with renderCaption. If that fails I log it and skip the key. If it succeeds I mark the image as changed so the next save writes it out. All changes go into one KVBindingsCommand named through keysText. If nothing is left to change, I return false and push no step.

Tests should check that:
- the undo text is "Set label style of 3 keys";
- keysChanged fires once for each changed key and not for the caption-less key;
- the stored style and redrawn pixels match the chosen style;
- the Note property is kept, and the old properties node is left untouched;
- one Undo restores the very same image and properties objects;
- resetting removes only the label entries.